The bitmap and map element code carries four near-identical copies of the same row loop: two for writing values row by row, with the `every_x` grouping and the `line` text after each row, and two for reading them back. Any fix to grouping, counters or end-of-text handling has to be made in each copy and can drift between them. I want one shared row-writing and one shared row-reading routine used by both bitmaps and maps. The text written and read must not change, including 15-bit console colours and the `raw` read option.

Today WriteBitmap and WriteMap each expand the declaration, then walk height × width cells. When the section has a `line`, the `GroupDue` counter is the column; otherwise it is a running count over the whole element. Each loop expands `every_x` when a group is due, writes the value through `WriteValue`, and expands `line` after every row. The only real difference is that the bitmap passes each pixel through `WrittenPixel`, which gives the console colour at 15 bits and the word as it is otherwise. ReadBitmap and ReadMapText mirror this. They call `ReadNextValue` with the same counter rule and call `ReadLine` between rows but not after the last one. They stop as soon as the text runs out. The bitmap also applies `ReadPixel(bits, value, options.raw)` to each value it reads.

I will move both loops next to `ReadNextValue` and `ReadLine`, since those already deal in `ElementContext`, `ReadText` and the section. Writing needs a per-value hook for the bitmap's 15-bit case. I considered passing `bits` into the shared routine, but that would teach map code about console colours. A plain function pointer that defaults to null keeps the routine format-agnostic. The bitmap passes a small wrapper around `convert::ConsoleColour` at 15 bits and null otherwise, which matches the old `WrittenPixel`. I drop `WrittenPixel` itself.

For reading, I don't want a callback at all. The routine stores the values as they stand and returns how many it read. ReadBitmap then runs `ReadPixel` over that prefix only. This keeps the old behaviour: cells after the point where the text ran out stay at the 0 from `assign` and are never converted. Converting the whole buffer would differ whenever `ReadPixel(bits, 0, raw)` is not 0. The read count also doubles as the running counter, because it goes up once per cell in the same places the old `running` did. ReadMapText ignores the return value, just as it ignored where its loop stopped before.

Other pieces follow from this. The shared file now needs `template_expansion.h` for `Expand`. The two element files no longer call `WriteValue` directly, so they can drop `value_format.h`. Both element files still use `Expand` themselves and keep that include. The header declarations use `std::span`, so whether `<span>` is reachable from it still needs a look. Both call sites pass `std::vector<uint32_t>` buffers, and those convert to the spans.

Tests should pin down output that is byte-identical for bitmaps at 15 bits, where console colours are written, and at palette and 32-bit depths. They should do the same for maps, each with and without a `line`, and with `n_every` grouping so both counter rules are covered. On the read side, a complete round trip should give back the same cells, with and without `raw`. Text that ends partway through should leave the unread tail at 0. The last row must not need a trailing `line`.